When a series is refused as a volume, the caller only gets false and cannot tell the user why. Examples are missing orientation, differing image sizes, too few slices or colour frames. We want the refusal reason reported, so users can see why a series will not open in 3D.

Today MakeSliceStack returns only a bool. Its comment lists many distinct refusals: differing spacings, fewer than 4 voxels along an axis, non-parallel planes, irregular steps, in-plane stepping. Inside the implementation, ReadFrame and MatchesFirst chain their checks with && and collapse them into false, so the cause is lost at the first failing getter. I'll keep the bool return so existing callers compile unchanged. I'll add an optional out-parameter of a new refusal enum, defaulting to nullptr and set to None on success. The helpers then return the reason directly, and each check is split so the first failing one names itself: orientation, position, pixel spacing, sizes, parallelism.

BuildVolumeFromSeries needs the same optional parameter. It should pass the reason through from MakeSliceStack and add its own reasons, such as not-grey frames. The refusal tests should carry an expected reason per case, for example too few slices, sizes differ, no orientation for secondary captures, and not grey. They should compare the descriptions so failures read clearly. They should also keep checking that a refusal leaves the stack untouched.